The drug labels printed from a visit show the drug name, the dose and the time of use, but not the date it was dispensed or how much was handed out. Pharmacy staff and patients need both on the bottle or packet. Each of the twelve label positions should print the visit's date and the dispensed quantity with its unit, as one more line under the existing boxes. That line has to stay inside its own label, must not overlap any box on the sheet or the next row, and must fit within the sheet's margin.

Today the drug-label document fills five named boxes per position, label<n>.1 to label<n>.5, from the column tops. The request a visit builds, DrugLabelRequestForVisit, reads only the customer number and name from the service row, the offsets from sevrsys, and the item codes the caller passes. It does not read the visit's date or anything from service1, so there is no dispensed quantity to print. The visit screen passes the selected line's item and the patient, but not the line's quantity or unit.

The request needs a date and, for each position, a quantity string. The quantity comes from the visit's service1 lines. If two lines dispense the same item, their quantities are added and the unit of the first line is used. An item the visit did not dispense gets an empty quantity rather than a failure. A failing read of service1 has to refuse the request, the same way the service, sevrsys, customer and product reads do, so the failure test's data gets a "quantities" row. On the screen, selecting a line now passes that line's QTY and U_NAME, and the header date as typed, so a single selection prints the same text as the whole visit would.

The text is built in two small helpers so that both the screen and the request format it one way. DispensedQuantityText formats the number through the stock formatter, so 4 prints as "4" and 0.5 as "0.5", and trims a padded unit such as " ขวด ". DispensedLineText joins "วันที่จ่าย date" and "จำนวน quantity" with two spaces. It leaves out either part when it is unknown. That covers an empty masked date like "  /  /    ", which is only slashes and spaces, and a missing quantity. Otherwise the label would print a bare heading with nothing after it.

For placement I reuse the free space under the fifth box: the new line sits just below tops[4] plus the box's 5.3 mm, with a 0.1 mm gap. It is BoxWidth wide and one line of the labels' font tall, about 4.9 mm. I could have shifted the five boxes to make room, but the existing positions are pinned by tests and match the printed stock. Adding a row below them changes nothing already calibrated. The risk is the bottom row, where the new line must still end above the margin, so the height is kept to exactly one line.

The tests pin the layout numerically rather than trusting the constants. For every position, label<n>.6 must lie within the area from its first box down to the first box two positions on, or down to the margin band for the last row. It must lie inside the 159×219 band at zero offsets, be at least one font line high (lineHeightMm from the fonts header), and intersect none of the sixty boxes. Each position gets a distinct quantity, k+0.5 ขวด, so that a mix-up between positions shows.

The request tests check the date "01/03/2549", "4 แผง" and "1 ครั้ง". A second service1 row of 0.5 แผง for P1 must make that item's quantity "4.5 แผง", and P9, which the visit did not dispense, must come back empty. The panel test checks the full printed line for position 1. The helpers' edge cases are tested directly, including that zero with no unit prints "0".